The learned-frames count in the Tessaline plugin's saved state cannot be read or restored per learn target. Each learner target (destination and source) keeps its own frame count. Saving and loading a preset should read and write the count of whichever target is currently selected, and leave the other target's count alone, so learned progress survives a round trip through the host.

The SpectrumLearner already counts frames separately for LearnTarget::Destination and LearnTarget::Source. Parameter index 13, kParamLearnedFrames, is meant to read and write that count through the plugin's parameter store. The parameter should follow kParamLearnTarget: loading a value writes into the target that is currently selected, and saving reports that target's count. I am choosing this over a separate parameter per target because the learn target already decides which learner state the other learn parameters act on. Mirroring that keeps the parameter set the same size. The edge case is order inside a single load. The target value has to be applied before the frame count, or the count could land on the wrong target. That needs a check in the load code. The float value also has to become an integer frame count.

The test should pin down the following. After loading target 0 with 42 frames, Destination holds 42 and Source holds 0. Switching the target to 1 and then saving reports 0, the source's count. Loading 7 then sets Source to 7 and leaves Destination at 42.